Reading a compiled function's code is slow. Each instruction is read on its own through a general per-instruction path, even though most instructions lie well inside the read window. Decoding a function's instructions should be faster, while staying exactly as strict about which operand kinds it accepts.

Today ReadFunction loops over instructionCount and calls ReadInstruction once per instruction, truncating the operands and failing at the first bad one. For an instruction the window holds whole, ReadInstructionInWindow decodes it against LetterRule entries. RuleOf builds each entry from a signature letter, and OpcodeShape keeps a count plus eight full rules. So every instruction pays the per-call setup again, and each operand check goes through a struct that mixes letter, kinds and flags. I want one ReadCode call per function. Inside it, a ReadCodeInWindow loop keeps decoding while the window still holds kLongestInstruction, advances `index` by reference, and hands back to the careful template path near the end of the window.

I will flatten OpcodeShape into parallel arrays of kinds, nonNegative and identifierAs, plus a number of fixed operands and one callArguments flag. The per-letter rule then disappears and the tables stay equivalent to KindAdmitted. ReadFunction's error handling stays the same. Tests should pin down the same failures as before: a rejected operand kind, a negative value where 'u' or '*' forbids one, and a function whose last instructions straddle the window edge.